Tests that wait for background capture threads each roll their own polling helper. The helpers use different time limits: 8 seconds here, 5 seconds elsewhere, 2 seconds for thread counts, and an explicit 4000 ms on Recorder::waitFor. Some of them also return silently when time runs out. I want one shared wait with one common limit. A wait that expires should fail the test visibly instead of falling through to later checks.

This concurrency test has a local waitFor that polls every 5 ms for up to 8 seconds and returns nothing. When the two DPMS readers never reach one cycle gap each, or the HLV scanner never drains its frames, the test just carries on. It then stops the captures and fails somewhere less telling, or passes by luck. The HLV, URU2000 and DPMS driver tests have their own copies with different limits. The fixture's threadCountSettledAt uses yet another deadline, and Recorder::waitFor takes a timeout argument. I'm putting a single waitUntil in the shared fixture. It uses a common kWaitLimit, polls every 2 ms and returns a bool. At the deadline it checks the condition one last time, so a condition that turns true just at the limit still counts as success. Recorder::waitFor drops its timeout parameter and uses the same limit.

Here both waits get wrapped in EXPECT_TRUE rather than ASSERT_TRUE. After them, changing is set to false and the options thread is joined. A fatal assertion would return early and leave that thread running, so the test has to go on to its shutdown. The local helper and the now-unused chrono and thread includes go away in the other test files too.